The viewer rejects Qt's own command-line options. Running it with -platform offscreen, -style fusion, -reverse or -display NAME stops at once with a "wrong option" error and the usage text, so it cannot be run headless or styled from the command line. These options should go to Qt. A missing value, as in a bare -platform at the end, should still be an error. A recording whose name starts with "-" and comes after "--" must not be taken by Qt. Separately, closing the main window should end the program even if filter dialogs are still open.

Today main collects every argument after argv[0] and runs CommandLine::parse on them before any QApplication exists. That order is deliberate: --help and a bad option are answered without needing a display. But parse treats anything that starts with "-" and is not -h, --help or "--" as an error, so Qt's options never get through. QApplication is then built from the whole argc/argv, including "--" and whatever follows it. So even if parse let Qt's options through, Qt would still see and eat a recording named something like "-reverse" that the user protected with "--".

I keep the early answer before Qt starts and teach parse which options belong to Qt. It needs the ones that take a value (platform, style, display, session and the rest), the plain flags (reverse, nograb and so on) and the joined forms like style=. Each one is accepted with "-" or "--", and parse skips its value. An option that needs a value but sits last becomes an error that names the option. I move the help-or-error printing into a small helper so it can run twice. The helper returns 0 for help, 2 for an error and -1 to go on.

For Qt itself I build a separate argv from argv[0] up to the first "--", with a nullptr at the end, and hand Qt a copy of the count. Starting the scan at min(argc, 1) covers argc of 0. Qt removes what it understands from that array. I then join what it leaves with everything from "--" onward, "--" included, and parse that list again. The recording path comes from this second parse, and any error it finds is answered the same way. The copied array lives in main's scope, so it outlives the application. I do not patch argv in place, because Qt would then see the tail after "--". I also do not strip Qt's options myself, because Qt's own removal is the authority on what it took.

The window close is a separate issue. The filter dialogs, opened from the filters page and from the diagram, have no parent, so with Qt's default quit-on-last-window-closed they can keep the program running after the main window is gone. I connect the window's closed signal to QCoreApplication::quit. That signal still needs a look to confirm MainWindow emits it on close. The usage text should mention that Qt's options are passed on. Tests should cover: parse accepting -platform offscreen, -style=fusion and -reverse while still finding the recording; a bare trailing -platform giving "needs a value"; an unknown option still failing; a "-"-named path after "--" surviving; and quitting closing those dialogs and ending the program.